In the tf_CDUI list class, the internal helpers (the shared constructor setup, the per-entry accessor, caption measuring, layout, drawing and pop-up chain helpers) are capitalised like the public API. Names such as PRIDAJ, ZOBRAZ, INFORMUJ_SA or Eviduj_Master_Detail_popup look no different from helpers meant only for the class and its derived lists. Readers and derived-class authors cannot tell at a glance what they may call from outside. The internal helpers should be named so they are clearly set apart from the public methods. Behaviour must stay the same and the public interface must not change.

Right now tf_CDUI has two kinds of method whose names look alike. The public operations are PRIDAJ, ODOBER, VYMAZ, ZOBRAZ, INFORMUJ_SA, PollAction and Eviduj_Master_Detail_popup. The helpers are Zacni, Inicializuj, Volba, Viditelne, Tvori_kruh, Zmeraj_popis, Presun, the Rozloz_* layout functions, Ma_otvoreny_detail, Pohyb_nad, Zatvor_retaz, the Kresli_* drawing steps and Popis_obdlz. They are all capitalised, so reading a call like Volba(i) inside INFORMUJ_SA doesn't say whether it is part of the contract. The header comments help, but the protected/private split is only visible in the declaration. The one helper that already breaks the pattern is test_v_rect, which is lowercase.

I want the naming to carry that distinction. Every non-public helper gets an all-lowercase name with the same wording: zacni, inicializuj, volba, viditelne, tvori_kruh, zmeraj_popis, presun, rozloz_obluk, rozloz_listu, rozloz_stlpec, ma_otvoreny_detail, pohyb_nad, zatvor_retaz, kresli_zvyraznenia, kresli_ikony, kresli_popisy and popis_obdlz. That matches test_v_rect. The other direction would be to change the public names to stand out, but callers use those, and PollAction and the log messages refer to them. So the helpers move and the public surface stays put. I leave Inic_KP and Set_Nazov alone in this pass, so neither public nor protected callers of those are affected.

The renames touch every file that implements tf_CDUI. The constructors all funnel into zacni, which calls inicializuj. The destructor, PRIDAJ, ODOBER and VYMAZ go through volba. ZOBRAZ calls viditelne and the three drawing steps. The event code calls volba, tvori_kruh, ma_otvoreny_detail, pohyb_nad and zatvor_retaz. The header declarations change with them. Nothing about the logic moves: the bounds check in volba, the placeholder replacement in PRIDAJ and the loop check in tvori_kruh all stay as they are.

The risky part is the protected helpers. The header comment says a derived list runs inicializuj again. volba, viditelne, tvori_kruh and zmeraj_popis are protected too, so derived classes probably call them under the old capitalised names. Those call sites need a search across the project and must be renamed in the same step, or the build breaks. I also need to check that no derived class already has a member or local named like one of the new lowercase names, such as presun or volba. Such a name would now shadow or collide. Inside the list itself the locals are short names such as v, d, l, m, i and j, and the entry array is volby, so nothing clashes there.

String literals are not part of the rename. The error logs mention "tf_CDUI::ZOBRAZ - IconMode" and "tf_CDUI::Eviduj_Master_Detail_popup", and both name public methods that keep their names. The "void_" placeholder marker in PRIDAJ is data, not a method name.

For verification, the main check is that the whole project builds, including every class derived from tf_CDUI, with no stale references to the old helper names. Behaviour should be identical. A test of a list with its placeholders should show that the first real PRIDAJ calls take over placeholder slots while fewer than three have been replaced. After that, entries append, and VYMAZ empties the list and stops further placeholder use. A master/detail pair should refuse a detail that is already in the chain. Moving over an entry should open its detail and close the others, and the drawing pass should still draw the same entries it did before.